Several user-visible labels are misspelled. The statistics tree, the model reports and the model-order views all show them. We show "Minumum value", "Thiel inequality coeff.", "Akaike`s" with a backtick, "Triple exponencial smoothing", "gama" for the Holt-Winters smoothing factor, and "Polynomial (1th)". The Thiel spelling also appears in the short "Thiel" column caption. In the multiple-criteria order view, the Value(n) and Weight(n) columns don't say which criterion each one is for, so the table is hard to read. Please correct the spellings everywhere they appear. Make each multiple-criteria column name its criterion.

The names come from shared code tables: the statistic names, such as codes 17, 33, 49 and 51, and the serie-kind names, such as 69 for Holt-Winters. Reports, the statistics tree and the order views all reuse these names, so fixing each table entry fixes every place it shows up. The Holt-Winters "gama" label and the polynomial ordinal "1th" probably live in their own formatting code and need a separate look. The ordinal needs real logic: 1st, 2nd and 3rd, not just one corrected string. The fixed-width report columns cut AICc to "AICc (Akaike's information criteria". The straight apostrophe keeps the same width, so the alignment doesn't change.

SetOrderColumns hard-codes "Thiel", so I correct it there. SetMultipleColumns currently emits plain "Value(1)".."Value(5)" and "Weight(1)".."Weight(5)" with no link to the criteria. I'll pass the TMultipleCriteria into it and build each caption from criteria.Codes. I'll map each code to a short name through a small lookup, and any out-of-range code shows "?" rather than failing. The caption count will then follow the number of codes instead of a fixed 5. The hidden "Value (number)" column stays last. FillMultipleTree is the caller and has to forward criteria. Any code that reads those columns by fixed index needs checking, because the column positions will change if the number of codes isn't 5.

The tests need updates in several places. The statistics-tree expectations get the corrected strings, and so do the code-table name tests and the report layouts. The visible order-tree captions must show "Theil". A new assertion should check the ten multiple-criteria captions, such as "Value(3): Theil" and "Weight(5): BIC", so that each column's criterion stays fixed.